This header is meant to describe only the utility component's PaintPicture and PaintPictureX, yet it also declares how the library's component draws its masked pictures. The library's masked-picture drawing should live in its own render-level header, with this file pointing readers to it.

Today the header declares the utility pair PaintPicture and PaintPictureX. Beside them it also carries the MaskedCopy enum (Opaque leaves out alpha-0 pixels and replaces the rest, Alpha blends every drawn pixel) and DrawMaskedPicture, which is how the library's component draws its pair. That mixes two components' drawing in one place. Other code that needs the library's drawing, probably the paints that now take plain state structs, would have to include the utility header just to reach it. I mean to move the enum and the function to render/masked_picture.h and extend the file comment so it points there, next to the existing pointer to render/my_functions.h.

The other choice would be to keep them here and include this header wherever they are needed. That keeps the coupling I want to remove. Once they are gone from here, every caller of DrawMaskedPicture or MaskedCopy needs the new include, and I still have to check which files those are. The behaviour must stay the same: same signature, same default-free parameters, and the same Opaque and Alpha meanings. Existing pixel tests of masked drawing should still pass without changes. A build of every caller then confirms that none of them depends on the old location.